The pipe test harness always starts projbase under C.UTF-8, so there is no way to check how the program behaves under another locale, such as plain C. Tests need to run the program in a locale they choose, so that they can confirm it still treats the terminal as UTF-8 and saves Windows-1251 text correctly there. Existing callers should keep today's behaviour.

Today childEnvironment copies our environment, drops every LC_ variable and LANG, and adds a fixed LC_ALL=C.UTF-8. runPiped takes no locale, so a test cannot start the child under "C". The smallest fix is to pass the locale through. childEnvironment gets a string parameter that defaults to "C.UTF-8", and runPiped gets a trailing locale parameter after fileSizeLimit, with the same default in the header. Putting it last keeps existing calls compiling and behaving as before. The locale goes straight into LC_ALL. The existing filtering stays, so nothing inherited from our own environment can override it.

The header comment has to stop saying C.UTF-8 and describe the parameter instead. A new pipe test runs with fileSizeLimit 0 and locale "C". It adds a record whose fields hold Cyrillic letters and "№". It should check that the menu and the name prompt appear, and that the fact file holds exactly the Windows-1251 bytes of those fields. That shows the program reads UTF-8 input even when the locale gives no encoding.